Switch and label captions in the hosted dialogs already show an underlined letter, but pressing Alt with that letter does not behave the way users expect from any desktop dialog. Alt plus a switch's letter should focus and click it. Alt plus a label's letter should move focus to the control that follows the label. When two controls share a letter, each press should only move focus between them and never click. A letter the window's menu bar already uses must still open that menu, without touching a dialog control.

Captions pass through SetCaption, and the existing accessibility test shows that the mnemonic ampersand is stripped from the accessible name. So the widgets know about the ampersand, but as far as I can tell nothing acts on the key. ButtonWidget and TrackerWidget are probably custom widgets rather than QAbstractButton subclasses. That means they do not get the shortcut registration Qt gives a QPushButton, and a label made by AddLabel probably has no buddy either.

The cause is that the underlined letter is only drawn and never reaches Qt's shortcut map. I would rather register it there than catch Alt keys myself in the dialog's key handler. The shortcut map already scopes shortcuts to the window. It also reports when a sequence is ambiguous, which is exactly the case where two controls share a letter and a press should only move focus. A hand-rolled key filter would have to rebuild both behaviours, and it would easily fight with the menu bar. So on each caption change I would release the previous shortcut id, grab QKeySequence::mnemonic of the new text, and handle QEvent::Shortcut. When the event is ambiguous, only set focus. Otherwise set focus and perform the same action a mouse click or Space press takes, so the bound parameter changes through the normal path.

For labels, the natural fit is QLabel's buddy mechanism: the label made by AddLabel points at the next control added to the dialog. I need to settle what "next" means. Order of addition is probably right, because the label is added before the slider it names. If no control follows, the label's letter should do nothing rather than crash.

The menu bar is the awkward edge. The dialog here is the central widget of a QMainWindow whose menu bar has its own &Edit. If a switch also registers Alt+E in the same window, Qt would treat the two as ambiguous, and the press would likely reach the switch instead of the menu. I need to check that a control's mnemonic gives way to a letter the enclosing window's menu bar already owns. I can either skip registration for such letters or ignore the shortcut event when the menu bar claims it. Captions set after the menu exists, and menus added later, both deserve a look.

The test should build a real main window with the dialog as central widget and an Edit menu. It adds a bypass switch, a labelled slider, two switches that share M, and an "&Edit Preset" switch bound to the same bypass parameter. After activating the window, Alt+B must focus the bypass switch and flip the stored MASTER_FX_BYPASS value. Alt+L must focus the slider. Two Alt+M presses must visit both the mute and more switches while leaving both records at zero.

Finally the test checks the menu case. It presses Escape, then Alt+E, then Escape on whatever holds focus, presumably the open menu. The edit switch must not be focused and the stored bypass value must be unchanged. Because that switch shares the bypass record, any accidental click would show up as a second flip.